At high upward pitch ratios, where the frame-length floor binds, the shifter loses its output level badly. A steady tone shifted by ratio 12 at N = 2048 comes out about 32 dB down. At the floor above ratio 1, the synthesis hop stays the plain one, while the frames hold only N / r samples each. Consecutive frames then barely overlap, and their phases are not advanced over the input actually read between them. Extreme upward shifts should keep their level and stay phase-coherent, as they do below the floor. The geometry tests should cover ratios such as 12 and 96.

Today FrameGeometry sets exactSynthesisHop to the plain synthesisHop whenever floored is true, whatever the ratio. ShifterVoice measures advances over analysisHop and places frames one analysisHop apart. Above ratio 1 the floor fixes the hop while the frames shrink to N / r samples. So the frames overlap thinly, and their reads sit further apart than the span the advances were measured over. The phases then fail to meet, which probably explains the 32 dB drop at ratio 12. Below ratio 1 the input is read stretched, a different case, and I keep it on the plain hop.

At the floor above 1, I plan to make the hop whole and no larger than the plain one. I also cap it so the frames overlap at least four deep, about n / r / 4 samples, floored and never under 1. A plain N / (8 r) would synthesise ever more often as the ratio rises, so the cap only limits the hop where it is needed. A new frameSpan() gives the frame samples between consecutive reads: analysisHop where the ratio is followed, and exactSynthesisHop × ratio at the floor. ShifterVoice then needs several changes. placementSpan should place frames by that span. A floorAdvances pass should re-scale each measured advance to the turn its partial makes over the span, using the frequency nearest the bin centre, while restarted bins keep their analysed phasor. recordOldPhases should stop excluding the floored case. continuePhases should use frameSpan at 1 and above. The stretched floor case needs re-measuring, because it reads less input than the analysis hop.

The test should check several things at the floor above 1: the hop is whole, at most synthesisHop, and keeps n / ratio / hop at 4 or more. frameSpan should equal hop × ratio there, and analysisHop when unfloored and not stretched. The floored stretched case keeps the plain hop. Adding 12 and 96 to the ratio list exercises the cap.